The club lock that refuses a second program on the same club still opens and locks its file itself, bypassing the store's file layer that the rest of the club code now goes through. It should take the lock through that layer, so locking can be swapped or faked in tests like other file access.

Today ClubLock holds a raw file descriptor, fd_, and its constructor works on the lock file under the working folder directly. Its neighbours are all moving to store::FileLayer: the replacement journal, kept folders, set-aside and stray-file removal, and tax report loading now take a FileLayer& instead of reaching into std::filesystem. The lock is the one piece of club opening that still bypasses the layer. So ClubLock should take a store::FileLayer& and hold a std::unique_ptr<store::FileLock> from the layer's TryLock, and the header has to include the file layer header and <memory>.

TryLock returns null when the lock is held and fills in the holder's note, which is the id the holder wrote. The constructor then throws ClubLocked. It lets store::FileLayerError through when the file cannot be opened, and the comment should say so. The destructor only drops lock_, and the posix lock's destructor closes the descriptor. Every caller has to pass the file layer. Tests should check three things: a second lock on the same folder throws ClubLocked, and probably names the holder's id; the lock is free again after the first one is destroyed; and an unopenable lock file raises FileLayerError.